The batch list in the main dialog cannot be worked from the keyboard. It claims never to have the focus, so nothing shows where the keys are, and the grid's own key handling does not act like a list box. Keyboard users should be able to Tab in and out of it, pick entries with the arrow, Home, End and page keys, and extend the choice with Shift. A visible focus ring should mark the current entry.

Today wxListBoxGrid overrides HasFocus to return false, so the grid is never drawn as focused. That hides the grid cursor, but it also leaves a keyboard user with no sign of where they are. I'll drop that override and handle keys myself in a new OnKeyDown. Tab and Shift+Tab move on to the next control instead of the next cell. Up, Down, Home, End and the page keys become a cursor move worked out by RowAfterKey, which returns the target row, or -1 for keys it doesn't handle. Other keys go on to the grid as before. With Shift, the selection runs from an anchorRow to the new row. Without Shift, the anchor moves to the new row. anchorRow starts at 0.

Edge cases: an empty list, and keys at the first or last row, where the move should clamp and not wrap. A page key's step probably depends on how many whole entries are visible, since the grid scrolls by entries. The hideSelection style still needs a look, because a ring drawn on an entry whose selection is hidden must still be visible. A test should press Down with the grid focused and check that the second entry is chosen and shown. The screenshots test already presses Down with the grid focused, but only shoots the result.